When the unattended-install key runs an installation and files are in use, somebody at the desktop is still asked to close them and retry. That question stalls a run that is meant to ask nothing. The key's run should behave like a quiet run: look at the files again every second up to the wait bound, then stop with the files-in-use exit code and leave nothing changed.

Today inUseCheck asks only when boxes are seen and waitUnasked is false. A run started by the unattended key with somebody at the desktop has neither condition, so askUntilLetGo puts up the close-and-retry question even though silentMode is on. I want silentMode to count in the same condition. That way the key's run takes waitUntilLetGo, with the same bound from waitInUse (60 by default, 0 for not at all) and the same exit with kExitFilesInUse. I prefer checking silentMode at the point of asking over setting waitUnasked for the key's run, because waitUnasked is tied to quiet and passive command lines and may be read elsewhere. I'll widen the member comments to say this. I'll also note that handling by hand in the window after an unattended installation stopped short, such as a removal, leaves the exit code alone.

For tests, the fault and passing-lock suites set silentMode by hand to skip the question. They should stop doing that and instead drive the question: the update answered Yes, then Retry or Cancel. The unattended-wait rows need a case with somebody at the desktop and no command line. That case should still wait and end with exit code 4, with a log line saying the installation stopped before its first change. The exit-code suite should pin down that a removal done by hand after a failed run still ends with code 2.